The deck benchmark only reports how much of one core the whole process uses, idle and playing. When playing costs several times idle, there is no way to tell which thread is responsible: the GUI thread drawing meters and the spectrum, or the audio side. I want the playing figure broken down per named thread, with each thread's idle share beside it. I also want a way to keep a picture of the deck while it plays, including the spectrogram, by giving an image path as the first argument (for example `deck_displays PICTURE.png`), so the displays can be checked by eye.

At present `coreShare` takes the `QApplication`, sets a single-shot timer that calls `QApplication::quit`, and runs `application.exec()`. It is called twice, once idle and once after `Lum_Pause` starts playback. `main` turns off `setQuitOnLastWindowClosed` so the application survives. The result is the change in `processSeconds()` (user plus system rusage) divided by wall time. That is a single number for the whole process, and it cannot show which thread the cost comes from.

Quitting the application to end each measuring window is fragile, because quitting would close the window, and closing it ends the deck. I would rather not quit the application at all. A local `QEventLoop` whose `quit` is fired by the timer processes the same window events for the set time and then returns. Nothing application-wide is torn down. With that change the `setQuitOnLastWindowClosed(false)` workaround has no purpose, so I remove it, and `coreShare` no longer needs the application passed in.

For the per-thread split I take a snapshot of `luma::bench::threadSeconds()`, a map from thread name to CPU seconds, before the loop and again after it. Each thread's share is its difference over the same elapsed wall time that the process total uses. I compute `elapsed` once so all the figures share one denominator. The results go into a caller-supplied `std::map<std::string, double>`, one for the idle run and one for the playing run. Some threads probably start only once playback begins, so they will be missing from the before-snapshot. I treat those as starting from zero instead of skipping them. When printing I go through the playing threads and look each one up in the idle map. A thread with no idle entry shows 0 %. A thread that exists only while idle is not printed, which is acceptable because the playing cost is what I am explaining. Keying by name means two threads with the same name would collide. Whether `threadSeconds` can produce duplicates still needs a look.

The picture is taken with `deck.grab().save(argv[1])`, only when an argument is given. I take it after the spectrum timing loop has run `tmrSpectrum_Timer` and repainted `pctSpectrum`, so the spectrogram has content, and before the level-meter timing. With no argument the behaviour is the same as before.

A picture makes layout problems easy to see. The `lblVU` caption alternates with "Spectrum Analyzer", so that label is widened to 1425 to fit it. The bars period moves from 16 to 20 ms, which gives 50 frames a second with overlapping 2048-sample windows. That also changes the playing cost this benchmark reports, so the new per-thread lines are a good way to see where the saving lands.

To check the work I run the benchmark and confirm three things. The per-thread playing shares should add up to roughly the process share. The deck should still play through both windows, so the audio-clock lag and `tmrScroll` still report sensibly. An image should be written exactly when a path is given, and it should show a drawn spectrogram and an untruncated caption.